The luma/chroma mix over an output rectangle is slower than it should be. For every pixel it makes an out-of-line call into the public per-pixel mix routine, and in RGB mode that routine re-reads the global luminance weights each time. The rectangle mix should run as a tight loop the compiler can optimise, with the luminance weights fixed for the whole rectangle like the other mix settings. Results must stay bit-for-bit identical in RGB and LAB mode, for one- and three-channel images, with and without a mask. Existing callers of the public per-pixel functions must keep working unchanged.

Today `mixRectangle` takes a `lumaChromaMixParams` snapshot from `currentLumaChromaMixParams()`. For each pixel it calls `lumaChromaMixPixel(params, …)`, which is defined after the anonymous namespace as an ordinary external function. That function calls `tonalProtection`, also external. In the RGB branch it reads the globals `lumR`, `lumG`, `lumB` and `invLumG` directly. So the hot loop pays a real call per pixel. Because the routine writes through `float*` outputs, the compiler also probably cannot prove those stores leave the globals alone, and so it reloads them for every pixel.

The snapshot already holds the thresholds, slope, intercept, mix amounts and `isLABmode`. The luminance weights are the odd ones out: they are the only settings not captured. I'll add `lumR, lumG, lumB, invLumG` to the struct and fill them in `currentLumaChromaMixParams()`, so the per-pixel maths reads everything from `p`. That also means one rectangle uses one consistent set of weights even if the globals change while it runs.

To get inlining, I'll move the body into the anonymous namespace as an `inline` `mixPixel`, with `protectionOf` as its inline helper, and have `mixRectangle` call `mixPixel` directly. The public `tonalProtection` and `lumaChromaMixPixel(const lumaChromaMixParams&, …)` stay, as thin wrappers over the inline versions, so outside callers see no change. I could just mark the public functions inline in the header. But that drags their body and the globals into every includer. Keeping one definition in this file, plus local inline copies, is simpler. The arithmetic must not change in order or form: the NaN-aware test `!(luma > p.lowThreshold)` stays as it is, and so do the `>= highThreshold` cutoff, the share computations and the green reconstruction `(Ymix - lumR*outR - lumB*outB) * invLumG`. Only where the weights are read from changes, so outputs should be identical.

The sharpening rows in another file have the same global-read pattern inside their inner loop. There I'll hoist `lumR`, `lumG`, `lumB` and `invLumG` into locals before the row loop for the same reason. The values are the same, so the results are the same.

Other things to check. `lumaChromaMixParams` is an aggregate, so any other place that brace-initialises it now needs the four new fields. If those fields are left out, they silently become zero, and RGB mixing then breaks through a zero `invLumG`. I still need to search the project for such initialisers. The overload `lumaChromaMixPixel(float keep, …)` just below is a separate function. It probably still reads the globals, and I am not changing it here. The single-channel path passes `v, v, v` and writes `out[2]`, and it keeps doing so.

A test should compare the rectangle mix against a straightforward per-pixel reference. It should cover RGB and LAB, one and three samples per pixel, 8-bit and any other depths, masked and unmasked, and lumas below, inside and above the threshold band, including NaN. It should require exact equality. It should also check that a params snapshot taken with certain luminance weights keeps giving the same output after the globals are later changed, and that the public wrappers still agree with the rectangle path.